Setting a component of a value that lives entirely in its cell through a path does nothing today. Writing `t/hour: 5` where `t` is a time! leaves `t` unchanged, and the same happens for a time held in a block element or object field. The assignment should update the word or element the value came from. Path evaluation must also not leave stray cells on the stack that later act as extra arguments.

In walk_path, each step calls actions::eval_path on a copy held in `current`. For a time!, the new hour is written into that copy, and the copy is thrown away when `*grand_parent = *current` moves on. The word and the container never see the change. A second problem is that some types push a cell onto the stack to hold their answer, and that cell stays there and gets read as an extra argument. I save stack::state.top before the call and restore it after, once the result has been copied out.

To detect a change, I take a byte copy of `current` before the call and compare it with memcmp only when `set && last`. A per-type "immediate" flag would be a wider change than I need. If the bytes differ, I store the new cell back where it came from. When i == 1 that is the head word's slot via lookup(head). Otherwise I set it through eval_path on grand_parent with the previous element, keeping the value in a Rooted cell while that call runs. Reference types keep the same handle, so they are not written twice. Tests should cover `t/hour:` on a word, on a block element and on an object field, and should check that the stack depth is the same after a path get.